The simulated bus can drop a single reply on demand, but it cannot reproduce the faults we see on real lines. There is no way to lose every n-th reply across a long read, no way to make the controller go silent for good after some number of requests, and no way to make a long answer stall mid-frame just before a byte that looks like an acknowledge. We need these faults in the simulator so tests and the throughput benchmark can check two things: a lost reply costs a quick retry rather than a full reply time-out, and a paused answer is handled as the library's pause rule dictates.

At the moment, HandleRequest gives up on an answer only through one-shot counters such as TakeFault(&FaultPlan::noAnswer). SendDueBytes sends each answer at an even byte rate. It writes one byte per step, or the whole rest of the frame when wholeFrames is set, and any trailing bytes go out in the same write as the byte before them. Nothing lets an answer pause partway through. Nothing counts requests, so a fault cannot be tied to "every 100th request" or "everything after request n".

For the periodic and one-way faults, I plan to keep a request counter, mRequestCount, that increments on every call to HandleRequest before anything else runs. I will read the plan under mControlLock. If silentAfterRequests is positive and the counter has passed it, I set mControls.silent and return, so the existing silent control takes over and the line stays quiet from then on. Otherwise, if noAnswerEvery is positive and the counter is a multiple of it, I return without answering. A modulus on the shared counter is simpler than a decrementing counter like the existing Take faults, and it keeps a long read deterministic. Both checks come before the one-shot faults, so a request that gets dropped here does not use up a noAnswer.

For the cut answer, I only act on long answers (kind 2). I look for kAckByte (0x06) starting after the first byte, so the frame start itself never matches. The one-shot cutAnswer is taken only when such a byte actually exists, which means a planned cut is not wasted on an answer that has no 0x06. The Transmission then records cutAt, the index of that byte, and cutPause, read from the plan under the lock. A cutAt of 0 means no cut, which is safe because the search never returns index 0.

In SendDueBytes, the computed chunk has to be capped so a write never crosses cutAt. This matters in wholeFrames mode and when the trailing-byte rule would otherwise group bytes together. Once mNextByte reaches cutAt exactly, I push mNextByteAt back by cutPause. The line-free time and FinishTransmission still follow from mNextByteAt as they do now. Because the pause is added before the final-byte check, a cut at the last byte still delays that byte. The header gains the cutAt and cutPause fields and the counter, and FaultPlan gains cutAnswer, cutPause (8 ms by default, longer than the library's 5 ms rule), noAnswerEvery and silentAfterRequests.

A pty test should read a table of 320 parameters with noAnswerEvery set to 100. It should check that every parameter comes back in order, that at least three position jumps (cmd 0x12) appear, and that no gap between requests comes near the reply time-out. The benchmark can then compare a clean run against a lossy run of each line.